When a message box is open over a window and that window is deleted before anyone answers it, the program can crash. One case is a timed test that ends by its clock while a question or warning box is still up. The box is created with that window as its parent, so the window takes the box down with it, and then the code that opened the box tries to free it a second time. The box should simply go away with its window, and the caller should get the gentlest answer the box offers, the same answer that Escape would give.

Today the message box method builds a QMessageBox on the stack. Its parent is the active modal widget or, failing that, the active window. It adds one button per answer, sets the default and escape buttons, calls exec(), and then reads clickedButton(). The trouble is ownership. A stack object with a QObject parent has two owners. If the parent window is deleted while exec() is still running its nested event loop (for example because the test's timer fires and tears the form down), the parent deletes the box as one of its children. When the stack frame then unwinds, the destructor runs again on memory that is already gone. Reading clickedButton() after exec() has the same problem.

I'll allocate the box on the heap and hold it in a QPointer, so that a deletion by the parent nulls my pointer instead of leaving it dangling. After exec() returns, a null guard means the window took the box with it. In that case I return the escape answer, the gentlest one, which is never Abort. Otherwise I read the clicked button, delete the box myself, and map the button back to its answer, still falling back to escape when no button was clicked. I considered making the box parentless to dodge the issue. I rejected that because it loses modality over the right window, and the box would no longer sit centred over it. Qt::WA_DeleteOnClose doesn't help either, because I still need clickedButton() after exec().

The button setup is unchanged apart from going through the pointer. It still covers the forced captions with access keys, the preferred default that falls back to index 0 when not found, and the escape button taken from escapeAnswerFor. I need to include QPointer. I must take clickedButton() before deleting the box, because the buttons are its children.

A test should open a box parented to a window, delete that window from a timer while the box is showing, and check three things: the call returns without crashing, the answer equals the escape answer (Ignore for the error dialog), and nothing is freed twice. That last part is best run under a sanitizer. A normal click should still return the clicked answer.